The tests that need a window manager can only run under openbox. Window managers differ in how they treat windows, for example ones shown without being activated, so behaviour verified under openbox alone may not hold elsewhere. I want the same helper to start a different window manager when a test asks for one, keep openbox as the default, and give skip or failure messages that name whichever manager was involved.

Today `WindowManager::start` hardcodes openbox throughout. It checks that openbox and xprop are installed, launches openbox with `--sm-disable` on the given display, and waits up to 30000 ms for `_NET_SUPPORTING_WM_CHECK` to appear on the root window. Its `m_why` messages also say "openbox". The readiness test is plain EWMH, so it already works for any compliant manager. Only the program name, its arguments and the wording are tied to openbox. A second helper class or a subclass would copy the environment setup, the output handling and the wait for no real gain. I'll take the program name as a parameter that defaults to openbox, so existing callers stay as they are.

The catch is the arguments. openbox's `--sm-disable` is not what other managers accept. For any program other than openbox I'll pass `--sm-client-disable` and `--compositor=off`: the first keeps it off session management like the openbox case, and the second keeps compositing out of the tests. That branch only fits managers that understand those flags, so a third manager would need its own case. The messages will be built from the program name, so a skip reads "<name> or xprop is not installed" or "<name> did not come up on <display>". Callers that want the other manager still need updating, probably the accessibility tests around dialogs shown without activation. A test should check that start succeeds, or skips with the named reason, for both managers, and that the root property is present afterwards.